Two wizard tests, ASteelTubeTakesTheModelsSteel and TheFirstSteelGivesAStoredSteelSectionItsStiffness, each carry their own copy of the same scripted user, who picks steel and types a 500 mm tube with a 10 mm wall. The copies can drift apart as the tests change. The same scripted steel tube should be defined once and used by both tests, so they stay in step.

Both tests assign `script` a captureless lambda. It builds a CSecCompController on the SecCompSetup, sets Design::MatSteel, sends "TUBE 500 10" to ChangeDescription and returns true. The first copy also checks with EXPECT_FALSE that AttributesEnabled is off, because steel carries no reinforcement. The second copy does not. That small difference is the drift I want to stop. I'll move the body into one free function, SteelTube(SecCompSetup&), placed just above the first test with a comment naming the tube. Both tests then say `script = SteelTube`.

The lambdas capture nothing, so a plain function should bind to whatever type `script` has. It accepts a compatible callable today, probably a std::function or a function pointer, and that is worth a quick look. Moving the lambda onto the fixture is the other choice, but the script touches no fixture state, so a free function is enough. The shared function keeps the AttributesEnabled check, so the second test now checks it too. That is correct for steel, so it does no harm and adds a little coverage. Nothing else in the tests changes: the Run calls, the material assertions and the missing-steel setup stay as they are. The other test file is being tidied the same way, with a fixture helper for its one-stratum setup.